When music plays at a low volume, the visualization goes flat or nearly dark, even though sound is clearly playing. Captured audio is kept as 16-bit integers, so quiet detail that a float-mixing sound server such as PipeWire could hand over is rounded away before the meters and spectrum ever see it. I want the sample ring to keep samples at float precision while staying in the familiar 16-bit scale, so quiet playback still shows movement. I also want a running count of how much sound has passed, so the spectrum analysis can tell new audio from old.

Today the sample ring stores interleaved stereo as int16_t. Its single write takes a span of int16_t, and readNewest copies one channel into an int16_t span. The Pulse source asks for S16LE, so whatever float mix the server holds is quantised to 16 bits before it reaches us. At low volume the signal sits in the lowest few bits, and VU and spectrum lose their shape. I plan to switch the stream to FLOAT32LE. Then the ring has to hold floats, or the gain is thrown away again at the ring.

I want to keep the 16-bit units, where full scale is about 32767, and not normalise to ±1. The VU code and the analyzer are probably tuned to that range, so keeping it means only the element type changes for readers. The storage becomes std::vector<float>. I keep the int16_t write and add a float write that takes a scale, for example 32768 for sources at full scale 1. Both call one templated append that converts each sample, multiplies it by the scale and stores it, so the wrap-around and newest-frames-only logic stays in one place. A write longer than the capacity still keeps its newest frames.

I also add framesWritten, a 64-bit counter kept under the mutex. It counts every frame handed to write, including frames dropped by that truncation, and a clear does not reset it. That lets Capture see how much sound has passed since its last analysis, both to skip repeat work and to know the elapsed time. Callers of readNewest need float buffers: vu, the new analyse step, and the pause test that peeks into the ring. Those probably need a further look as well.

Tests should pin down several things. A float write scaled by 32768 reads back in 16-bit units without rounding. Int16 writes read back unchanged. An oversized write keeps the newest frames but still counts all of them. framesWritten survives clear. Stale or empty rings still read zeros and return false.